The command-line tool only works with database files. Today `db init`, `sql` and `run` take `--db` as a file path, and the help text says "the database file". We want to point any of these at a PostgreSQL server by passing a postgresql:// connection string as `--db`. For `run`, every "demo" scenario should then run on its own copy on that server. Whatever the tool prints back about the database, such as the location after init or in error messages, should be readable and should not echo the connection string as typed. This lets scenarios and ad-hoc SQL run against a real server, not just a local file.

At present `DbInit` hands its `path` to `zov::sim::InitializeDatabase` and then echoes that same string to stdout. `Sql` opens it with `zov::data::Database::Open`. In the CLI setup, the `init` and `sql` `--db` options say "the database file", and `init` describes itself as creating "a database file". The data layer and the simulation layer are becoming location-agnostic. Initialization now goes through `Database::Create(location)` and no longer deletes the sqlite side files. The connection helper skips the file-existence and header checks when `IsServerLocation` says the string names a server. So this front end mostly has to stop assuming a file.

The one real behavioural point here is what gets printed. Echoing a raw postgresql:// string after `db init` would dump whatever the user put in it, credentials included. The connection code already formats locations through `data::Database::Shown` for `Location()` and its error messages, so `DbInit` should print `Database::Shown(location)` too. That keeps the output consistent with the rest of the tool. For a plain file I expect `Shown` probably returns the path unchanged, so the existing file output likely stays the same, but I should confirm that in `Shown`. I could have rolled my own scrubbing here, but that would drift from the data layer's definition.

I'm renaming the `path` parameters to `location` in `DbInit` and `Sql` so the code stops implying a filesystem path. The `init` and `sql` `--db` options need the same help wording, so I'll give them one shared constant that mentions both forms. The `run` option gets its own longer text, because the copy-per-scenario behaviour on a server is something users have to know about before pointing it at a shared server. The variable names `initPath` and `sqlPath` can stay for now, since they are purely local. Error paths in `Sql` rely on whatever the data layer throws, so any redaction in those messages depends on it and probably needs a look.

Tests should check that `db init` on a file still prints the file path. With a postgresql:// location it should print the `Shown` form, not the raw string. `sql` should accept a connection string. The help output should mention the connection-string form for all three subcommands.